Animated meshes with a skeleton are never posed after each logic tick. Scripts therefore read bones from an earlier frame. Every skinned mesh should be animated in the frame's tick walk. A mesh that loses its skeleton, or is destroyed, should drop out of that walk. This must hold even if it happens while the walk is running.

The entity lists header already has AddTickAnimatedEntity and an m_tickAnimated array, but nothing adds meshes to it. MeshEntity::RebuildAnimationState creates the animator and raises ENTITYFLAG_ANIMATED, and then never registers the mesh. The mesh kinds also install no animate operation. My plan is that RebuildAnimationState adds the mesh to the list when it has bones. When it has no skeleton or zero bones, and in the destructor, the mesh takes itself out, so no stale entry remains. Registration installs an animate callback that casts to MeshEntity and calls Animate, and leaves other entities alone.

The hard case is removal during AnimateTickEntities. That loop walks by index, and an animation may destroy a mesh or rebuild one. Compacting the array mid-walk would shift later entries and skip some of them. So I need a new removal method that nulls the matching SafePointer entries. It compacts at once only when no walk is running. A flag set around the loop tracks that, and the existing DropNullEntries after the loop cleans up. Tests should check three things: a skinned mesh is animated once per tick, removing it outside a walk shrinks the list, and destroying a later mesh from inside an animation neither skips nor repeats the other entries.